Opening things that can fail is reported in several different ways across the code. readSettings fills an out-parameter and returns an error string. Session::open returns a null pointer and writes the reason into a string passed by reference. The network loaders return a struct that holds an optional network next to an error field. Callers and tests must juggle a separate error variable and check that the two stay consistent. I want every one of these to return one value that is either the result or the reason it failed, so all callers read the same way.

Today `nwldap::readSettings(env, out)` returns "" or a message and writes into `out` only on success. `Session::open(settings, error)` returns a `unique_ptr<Session>` that is null on failure and writes the error string through the reference. The simulator loaders return a `LoadResult` with a `network` field and an `error` field. The session tests carry this through. The `openError` helper even asserts `session == nullptr` against `!error.empty()`, only because the two channels can drift apart. In the paging test, one `error` string is shared by two `open` calls, so the first failure's text can be overwritten by the second.

The shared type is `nw::Opened<T>` in "netware/Opened.h". It converts from a `T` or from an `nw::Refusal{text}`, tests as a bool, dereferences to the value, and has `error()`. The tests of the loaders move to `loaded.error()` and `*loaded` too, so I am adopting it for settings and sessions as well. I could instead keep the out-parameter style and just tidy the tests, but then each caller still needs its own string and the consistency check. A return type makes the failure impossible to ignore and removes the nullptr-versus-message question. In `Session::open`, each early return becomes a `Refusal` with the same text it builds today. The scoped `if (std::string error = connect(...); ...)` keeps `connect`'s message unchanged.

For `Session::open` the value is itself a `unique_ptr`, so callers now dereference twice: `(*paged)->namingContexts()` and `children(**whole, ...)`. That is slightly awkward. Still, it keeps ownership as it is and does not require `Opened` to hold a non-movable `Session`. I assume `error()` is empty on success, which the settings helper relies on when it does `EXPECT_EQ(out.error(), "")` before falling back to a default `Settings{}`. Callers elsewhere, probably the program's main and any other users of `readSettings` or `open`, still need a look so they move to the new form.

In the tests, `settings()` still has to fail loudly on a bad environment. `openError` should return "open" or the exact refusal text, so the existing expectations about bind and StartTLS messages keep holding. The paging test should print both `paged.error()` and `whole.error()` when either open fails. Its results have to stay the same: "0:300/0/0" paged, "4:100/0/0" with the size-limit warning on stderr, and "-1:0/0/0" after the server stops.